The benchmark programs each build the same render setup inline before timing a frame: an output image at the configured size, a projector with light, texture and camera, and a frame renderer. Any change to that setup now has to be made in several places, and the copies can drift apart. The benchmarks should share one setup so they stay consistent and each one stays short.

In RenderOnce the code builds a CTGAFile output, calls CreateImage with settings.outputWidth and outputHeight, and constructs a Projector from context, settings.light and the same size. It then sets the texture and camera on the projector and builds a FrameRenderer over it. RenderGridFrame in the grid benchmark repeats the same six lines. I will move that sequence into a small bench::BenchFrame that holds output, projector and renderer as members. The callers then use frame.renderer and frame.output directly. I prefer this to a factory function because the renderer keeps a reference to the projector, so all three objects need to live together in one place.

The member order matters. The projector has to be constructed before the renderer that refers to it, and the output image has to be created before anyone draws into it. The grid benchmark still calls SetSkipHiddenBlocks itself after building the frame. Neither benchmark should change its timings, statistics or saved frame, and the grid benchmark's includes now come through BenchFrame.h. A quick check is that RenderFrame in RenderOnce still returns Saved and the renderer reports the same statistics as before.